The station can prove itself to a TLS MQTT broker only as a user with a password file. Many brokers are set up to admit clients by a certificate from their own authority, and some take the certificate's common name as the user. A station cannot connect to such a broker today. The station should be able to present a client certificate and its key over mqtts (--cert and --key) and be let in by a broker that requires one. The password way must keep working. Both ways should be proven against a real broker that admits no one else.

The present test for the TLS path builds a certificate authority and a broker certificate for 127.0.0.1 in the test directory. It adds a password file for station1, turns anonymous access off in broker.conf, and starts the broker. It then starts a subscriber that logs in with the same user and password, and writes a settings file with the mqtts URL, the user, the password file and the CA file. Finally it checks that the first measured value and the online status reach the subscriber. Only one way in is covered, and the settings have nowhere to name a client certificate.

The program side needs settings for the certificate file and the key file, and the checks must refuse bad combinations. A certificate without its key needs a check, and so does a certificate on a plain mqtt URL. So does a key file that others may read or change. The settings summary should name the client certificate. Those pieces sit in other files. Here I want the end-to-end proof that a broker demanding a certificate actually lets the station in.

I could copy the password test and change the middle. But the setup, the subscriber, the settings URL and the checks on what arrives are the same for both ways. So I turn the one test into a loop over two ways. Each way carries its extra broker lines and its extra settings lines. For the certificate way, the broker gets require_certificate and use_identity_as_username. The station's certificate has common name station1, so the broker sees the same user name the password way uses. I make the station certificate in the same shell loop as the broker one, signed by the same CA. It reuses the ext file; the IP subjectAltName does no harm on a client certificate. station.key must be chmod 600, or the new key check refuses it. broker.key is still made world-readable so mosquitto can read it.

Several things can leak from one way into the next. broker.conf must be rebuilt from the plain copy each time, so the password_file line never sits beside require_certificate. sub.out has to be emptied before the second subscriber starts. Otherwise the first way's lines would satisfy the second way's check. The broker's persisted store keeps the retained value. If it survived, the second subscriber could receive a retained value from the first run even if the station never got in. So I remove mosquitto.db after each way. Between ways I stop the program and expect exit status 0, and I end the subscriber and the broker so the port is free for the next StartBroker.

To keep the two runs' diagnostics apart, I start each run under its way's tag and read its standard error under that tag. This relies on Start, WaitUntilServing and Err taking a tag as I expect; I still need to check the fixture for that. SCOPED_TRACE with the way's name makes clear which way failed.

The test should pin down that in each way, with anonymous access off, M1 answers the usual value and both the first value and the online status reach a subscriber who got in the same way. It should also pin down that the program exits cleanly. The subscriber uses -u/-P for the password way and --cert/--key for the certificate way, so the broker's rules hold for it too.